The send and receive commands each begin with the same copied steps: read the peer options, fail on a malformed line, and handle --forget. Any fix to that opening has to be made twice and can drift. Both commands should share one opening and keep the same behaviour.

Today ZNFRunSend and ZNFRunReceive each call ZNFParsePeerOptions. On a parse error they return ZNFCommandOutput::fail with the message. If options.forget is set, they return ZNFForgetPeer. Only after that do they look at their own arguments. The header exports ZNFForgetPeer only so these two callers can reach it. I'll fold the opening into one function that fills the options and returns an optional exit status. A value means the run stops there, either from bad options or from a finished --forget. Nothing returned means the command carries on. I prefer this to a bool plus an out-parameter for the status, because the callers collapse to a single "if (ended) return *ended".

The forget helper can then move into an anonymous namespace, and its declaration leaves the header. That header now needs to include optional. Any other caller of ZNFForgetPeer still needs a look. A test should pin down four things for both commands: a malformed line still fails with the same message, --forget of an unknown name reports the error, --forget of a known name prints "forgot" and exits 0, and a normal run still reaches the usage checks.